The boot loader module builds its own bus configuration frame with hard-coded timing values. The session also keeps a separate copy of the per-class timing. The two can drift apart. Modules should be able to ask the session to configure the bus for their class, so that the class timing lives in one place.

Today DiagSession has private sendBusConfig and sendWakeup helpers. They take a "deviceClass" that may be a class 1..6 or the step number of a detection probe. sendBusConfig picks kDetectWBus, kDetectSBus, kDetectKLine or kClassTiming from that overloaded value. sendWakeup hard-codes 25 and either 175 or 50, depending on whether the value looks like an S-Bus case. Because the helpers are private, LoaderModule builds its own frame with ADP_BuildBusConfig(2, 5, 0, 0, 1000) and sends it through the transport directly. That duplicates the timing.

I want a public DIAG_SendBusConfig that accepts only a real module class (isModuleClass) and returns false otherwise. The probe steps will then send frames built straight from their own BusTiming. I'll add small busConfigFrame and wakeupFrame builders, with the wake-up values taken from the timing's wake1/wake2 fields, so the step-number overloading goes away. LoaderModule then calls DIAG_SendBusConfig(dcLoader). This only preserves behaviour if the dcLoader entry in kClassTiming holds the same values the loader hard-coded, and that still needs a check.

A test should pin the bytes of the frame sent for each class. It should also pin that class 0 or 7 sends nothing and returns false, and that the probe frames are unchanged.